When the port refuses a settings field, it reports failure but does not always say why. The last error can be left at whatever it was before, so callers get misleading error codes. Device names with bytes that are not valid UTF-8 come out altered by the time the device is opened. Two such names can then reach the same line, or a missing device can be found under another name. Relative names such as "serial/by-id/x" are taken relative to the working directory instead of /dev. Refusals should always report an invalid parameter, names should reach the device byte for byte, and relative names should resolve under /dev.

Today `CPortIO_Com::SetParam` returns FALSE from its switch when a value does not fit, but nothing on that path sets the last error. `Open` walks the colon-separated fields and calls `SetParamByName` for each, so a bad parity letter, stop bits of 3 or "1.50", or a field in the wrong position fails with whatever error code happened to be current. `SetParamByName` with a name it does not know, probably "Speed" among them, behaves the same way. A caller seeing FALSE cannot tell a bad setting from an earlier unrelated failure.

I don't want to add a `SetLastError` at every `return FALSE` in the switch, because the next case added would forget it. I'll move the switch into a private `ApplyParam` and have `SetParam` set `ERROR_INVALID_PARAMETER` once, whenever `ApplyParam` refuses. `SetParamByName` gets the same one-line guard, which also covers a name that matches no parameter. The tests should first set the last error to an unrelated value such as 1234. Only then can they show that the refusal itself set `ERROR_INVALID_PARAMETER`. They should also check that the port stays closed.

The device name takes a worse route. `Open` packs the token into a text VARIANT, and case 1 rebuilds `m_strDevice` from `TextOf(value)`. That round trip goes through UTF-16, so every byte that is not UTF-8 becomes U+FFFD. "x\xff" and "x\xfe" turn into the same path. "x\xc0", which does not exist, may open whichever of the other two is there. Making `TextOf` preserve bytes would touch every text parameter and the VARIANT layer, which is too broad. Instead, once the device field has been accepted, `Open` overwrites `m_strDevice` with the prefix plus the raw token. Validation still runs through the normal path, and only the stored bytes change.

`serial_line::DevicePathOf` currently returns any name containing '/' unchanged. So "serial/by-id/x" or "pts/3" is opened relative to the current directory, which is rarely what anyone means. I'll treat only names that begin with '/' as paths and send every other name, bare or relative, to "/dev/" plus the name. The "comN" mapping stays as it is. The table test needs updating: "serial/by-id/x" now maps to "/dev/serial/by-id/x", "pts/3" to "/dev/pts/3", and an absolute "/dev/serial/by-id/x" stays as given.

For the byte test I'll make a temp directory holding symlinks with non-UTF-8 names. "x\xff" points to one pty's slave and "x\xfe" to another's, and "x\xc0" is left absent. Opening each by its full path must succeed exactly for the two that exist. Writing a byte must then arrive on the pty that the name points to, not the other one. The absent name must fail with `ERROR_FILE_NOT_FOUND`. Each name goes into `SCOPED_TRACE` via `PrintToString` so the failure output stays readable. The test removes the links and the directory at the end. The absolute temp path also exercises the new rule that only absolute paths stand as given.